Memory-growth checks across the test suites measure what the process holds in two separate ways. One shared helper reports heap in use. The reports tests have their own private reader for anonymous resident memory from /proc/self/status. We want one shared place for tests to ask how much memory the process holds, with a choice of which kind to count, so every suite measures the same way.

Today the model test and the filter dialog memory test call torvatest::heapInUse() from the support header heap_in_use.h. treeRowsAreMadeAsTheyOpen skips the check when the starting reading is 0, because the allocator does not report. TestReports keeps a file-local anonymousResidentBytes() that matches RssAnon in /proc/self/status. It measures that instead of heap because the web engine keeps heaps of its own beside malloc's. Two helpers for one question invite drift, so I'm folding both into a single support header, process_memory.h, with memoryInUse taking a Memory kind: Heap or AnonymousResident.

The callers keep their meaning. The model and filter tests ask for Heap, and the reports test asks for AnonymousResident through a small lambda. The reading comes back as size_t, so the reports test casts it to qint64. treeRowsAreMadeAsTheyOpen subtracts two size_t readings, so a shrinking heap would wrap. That behaviour is unchanged. I should check whether heap_in_use.h has other users before deleting it. The new helper should probably still return 0 when a kind can't be read, since that is what the QSKIP guard relies on.